The tray window test, which runs under Xvfb with trayer providing the notification area, still fails now and then on a busy machine. trayer sometimes never claims the notification area, and when every retry on the same X server fails the same way, the test gives up. The log only shows trayer's output, so there is no telling whether Xvfb or trayer had died. The test should recover when the X server itself is the problem, and a failure should explain itself.

Today the test starts trayer on the display that XServer sets up and waits up to 15s for NotificationAreaPresent. If the area does not appear, it adds trayer's output to trayerOutput, kills trayer and tries again, up to three attempts in all. Every attempt uses the same Xvfb. If all three fail alike, the server is probably at fault rather than trayer, and another trayer on it is unlikely to help.

So I am raising the limit to four attempts. Before the third one, I start a fresh X server in place of the old one and assert that it came up. That means XServer needs a Restart that stops its helpers and Xvfb, clears the display and starts again on the first free display. I am moving the constructor body into a Start and the destructor body into a StopAll. StopAll must also clear helpers_, because a later stop must not touch processes that have already ended.

For diagnosis, each failed attempt records its number, the display, whether Xvfb is still running and whether trayer is running or has ended with its exit code. There is no event loop here, so I call waitForFinished(0) on trayer, and on Xvfb through a new Running(), to let QProcess notice that a process has ended before I read its state. Display() must be read again after the restart, and it is, since the label is built inside the loop. A test should pin down that Restart yields a working display, and that later StartHelper calls land on the new display.